The string list of typed user fields in the settings round-trip test has column padding that does not match how the project's formatter aligns such lists. A formatting check probably flags it. Realign the list without changing any of its values.

In UserDataRoundTripsThroughTheSettingsFile, the typed list spans two rows of four entries. Its columns carry more padding than their contents need. The first column is padded well past the width of longName and the empty string. The second column is padded past " Jan " and "Kraków". An automatic formatter probably aligns each column to its widest entry only, so this hand spacing disagrees with it and is likely to keep showing up as noise whenever the file is reformatted.

I am only narrowing the padding so that each column fits its widest member, and I keep the two-row, four-column layout. The eight strings, their order, and the padding inside " Jan " stay exactly as they are, because the test depends on the typed texts being stored verbatim. SaveUserInfo and the stored() expectations need no change. Running the test again should give the same result, and the formatter check should then pass on this file.